When an import keeps the file's own colour order, a file holding exactly the entry's colours, only reordered (say by a program that sorted the palette on save), is taken as new numbering. Palettes shared with other entries then change. Such a file should keep the entry's colour numbers.

Today, when `ordered.kept()` holds, the check sets `sameAsShown` only from `heldAsShown(check, samePicture)`. A file that another program rewrote with the entry's colours sorted differently fails that test. It goes through as a picture with new colour numbers, and any palette another entry shares shifts. The loading side now deliberately skips `keepEntryColourNumbers` when the file order is kept, so the file's order normally decides. That leaves this case to handle here, and only as a fallback.

When the plain comparison fails, I try `keepEntryColourNumbers` on `check.picture`. If the colours are the entry's, I judge again with `sameAppearance`, because the numbers now differ from the file's even though nothing looks different. Afterwards I apply `putOnGameColours` to `check.picture`, so the check holds the colours a save would write. Loading probably does this already, so it may be redundant. Tests should cover a sorted-palette file that counts as unchanged with its numbering intact, and a file with a genuinely new colour that still counts as changed.